When the header reader meets a bad CELLNOTE, PRECISION or CONTVARIABLE statement, it only warns and keeps reading. In a batch run such a warning must still stop the run. The run's functions must answer the warning's own code, leave the output file exactly as it was, and write the usual error line to the status file. The sentence reported for that code must tell the user that the run stopped, not merely that something was odd. Nothing checks this today for the text, selvalues and calcvalues functions. It needs to be pinned down so a later change cannot silently let warned tables through.

The run-code tests cover how a code's message is looked up today. The function's own table comes first, then the shared codes, then the batch codes, and an unknown code gives nullptr. They do not cover what happens when the reader only warns. The reader reads on past a bad CELLNOTE, PRECISION or CONTVARIABLE, so a run built on it could easily treat the table as good. It would then write output from a header the user got wrong. I want a test that drives a whole run through run_query with zenrun_functions() and checks the outcome from the outside.

For each of the three warnings I write one small table. It is the same two-by-two region/year table each time, plus the one faulty statement: a CELLNOTE naming a region value that does not exist, a PRECISION on a STUB value, or a CONTVARIABLE naming no variable. Each table gets its own file, named for the code. I then run text, selvalues and calcvalues against it through a query file that is otherwise valid, so the only reason to stop is the warning. A SCOPED_TRACE with the code and the function name keeps failures readable across the nine cases.

The checks follow from what a stopped run means. The returned code equals the warning's code from reader_codes. The output file is primed with known bytes, including a CRLF, before every call and must still hold exactly those bytes. That proves the function wrote nothing, not even an empty file. The status file must equal status_error_line(function, code), so the error is reported the usual way. end.message must be set and must contain "the run stopped". If it does not, the message is printed in the failure so the wording can be seen.

The runs are wrapped in testing_support::silenced, which probably keeps the reader's warning output out of the test log. That is why the test needs the failure and test support headers. The work happens in a scratch directory from scratch_dir, so repeated runs start clean. If any function currently carries on after a warning, or says something else for these codes, this test will expose it. The run or message code then needs a look to make the warning stop the run and the sentence say so.